Before replacing, the whole-file rewrite and the piece-by-piece rewrite each check on their own that the file on disk is still the one the search read. The two copies can drift apart. Both paths should apply the same size, time and identity checks, with the same logged reasons.

Today RewriteFile and RewriteInPieces each compare the locked file's size and last-write time against the TSearchFile and log the same "size was / time was" errors. RewriteFile also compares device and inode, and it reports a mismatch through refuse(). Whether RewriteInPieces has an identity check of its own still needs a look. Either way, a quick same-size edit, an edit that restored the time, or a different file placed at the path is caught only where someone remembered to write the check. I am moving all three checks into one private member, declared in the header, that returns false after logging the reason. Declaring it needs a forward declaration of TFileInfo beside the existing ones. The size parameter is int64_t, so RewriteFile stops narrowing content.size() to int32_t.

An identity mismatch is now logged in the member with the path prefix, and it returns NotReplaced instead of going through refuse(). I need to confirm that this outcome is right. The inode change-time check happens after the finds are checked, so it stays where it is, and RewriteFile still uses `searched` afterwards. Tests should cover a size change, a time change, and a file swapped in at the same path. Each should be refused with the right log text in both the whole-file and the piece-by-piece path, while an untouched file still gets replaced.